When a POST reply is longer than the session's maximum body size, the caller gets what looks like a success: the status code comes through, the body is empty and marked discarded, and no error is set. A reply that never ends can also keep the connection busy and its data keeps being read. A reply over the cap should count as a failure with a `replyTooLarge` error, be cut off as soon as it passes the cap, and leave nothing running afterwards, so that one misbehaving server cannot waste memory or bandwidth and callers do not mistake it for success.

Today every request goes through one shared `QNetworkAccessManager`, built on the network thread by a queued call just after the thread starts. In `readyRead` the handler appends `readAll()` to `received` and, once the total is past `maximumBodySize`, builds a response with `bodyDiscarded` set, logs that the body is "ignored", and calls `finish`. The `finished` handler does the same check again. In neither case is `response.error` set, so a caller that looks at the status sees a 200 with no body and takes it as a success. `readAll()` also pulls in everything buffered at that moment, so a single read can go well past the cap before the check runs.

The deeper trouble is what happens after `finish`. It aborts the reply and calls `deleteLater` on it, but the connection belongs to the shared manager, which keeps connections for reuse. My reading is that a connection kept that way is first read to the end of the current reply before anything else uses it, and for an endless chunked reply that end never arrives. So cutting off the request does not really stop the traffic. I see two options. One is to keep the shared manager and hope that an abort drops the socket. The other is to give each request its own manager and delete it when the request ends. I choose the second, and I also send `Connection: close`, because then cutting off a request closes its connection for certain. The cost is that connections are no longer reused across requests, and I accept that cost for these small POSTs. So `Request` gets a `manager` pointer, the manager setup moves from the constructor into `start`, and `finish` takes the manager, clears its connection cache and calls `deleteLater`. `teardown` can no longer delete just one member. It now deletes every direct `QNetworkAccessManager` child of `context_`, and the `manager_` member is removed.

I also want reading to stay within the cap. I put a new helper, `take`, in charge of reading. It reads from the reply only up to `cap + 1` bytes in total, and that one extra byte is the proof that the reply is too long. If the total is still within the cap it returns true. Otherwise it builds the response with `bodyDiscarded`, sets `HttpError::Code::replyTooLarge` with a message naming the cap, clears `received`, logs that the request was aborted, calls `finish`, and returns false. I also set the reply's read buffer size to 64 KiB. Qt follows that setting only in part, so the check in `take` is what actually bounds the reply. The buffer size is only a hint to read less ahead of us.

Both handlers call `take`. In `finished`, a false return means `finish` has already run, so the handler has to return at once rather than finish the request a second time. The old branch in `finished` that checked the cap again goes away. A reply whose length is exactly the cap still counts as a success with a body, because the check is `<= cap`. Transport errors are classified as before.

In the tests, the `/huge` case in the reply-script table now expects `replyTooLarge`, and that entry must also fail `isSuccessStatus`. A new test should serve an endless chunked reply with a 1 MiB cap. It checks that exactly one completion arrives, even after the loop runs a little longer, and that the error is `replyTooLarge`, the status is not a success and the body is empty. It also checks that `requestsInFlight()` returns to zero. The test should not assert how many bytes were read, because the read-ahead on loopback varies with load.

Other callers of `HttpSession` that treated a discarded body as a success probably need a look, since those replies now come back as errors.